When a calculation fails without any user input, for example when a window is activated again or a dialog closes, the same run-time error box keeps coming back each time. It should be told only once, until a calculation succeeds. Messages shown in a nested scope should also count for the scopes around it.

Today ShowRunTimeError just builds the text and hands it to ShowMessage. ShowMessage checks and records the text only in the innermost DistinctMessages scope. So a text shown inside a nested scope is not known to the outer one and can come up again once the inner scope ends. Nothing remembers a failure between actions either, so each reactivation that recalculates and fails opens the same box again. I will have ShowMessage check every scope up the chain through outer_ and add the text to all of them. I will keep the failure shown last as a property on the program's main window, found by climbing from the owner's window through each parent's window. I choose the main window over a static so that each program window keeps its own failure, and a dialog's failure counts for the window that owns it.

ShowRunTimeErrorOnce skips the box when the stored text equals the new one. ForgetShownFailure clears the property after a success. ShowRunTimeError records the text first whenever the owner has a window, so failures from user input also hold back a later repeat. A null owner means no window, so the box is always shown. The callers still need wiring. The stiffener host no longer shows its own box, because its dialog shows it. Tests should pin down that a repeat failure is suppressed, that it is shown again after ForgetShownFailure, and that a different text is shown.